A certificate check can't be stopped once it starts. While it runs, the window shows only a status line, so a slow or hanging server leaves the user waiting without knowing why. When a check fails, the reason goes to a corner of the status bar and isn't tied to what was checked. Hosts that checked successfully aren't remembered for quick re-entry. A certificate file the user wants to inspect can't go through the same result pages. The goal: checks that can be cancelled and show live progress, and failures that say what they were about.

Today OnCheckCertificate clears the details, chain grid, OCSP and trace pages, sets "Checking certificate...", clears the verdict and disables the check button. startCheck then starts a detached thread that calls m_sslChecker->checkCertificate with the host and port, stores the result under m_resultMutex and posts the completion event. Nothing in between can be interrupted or watched. In OnCheckComplete an error goes to a message box and to status field 1 as bare text, with no host attached. The thread body is tied to a host and port, so opening a certificate file would mean copying the whole thread, tracker and error-handling block.

I'll split the work in two. prepareForCheck takes a label and does all the resetting. That includes the new Diagnosis page text, the remembered-host and file-name slots, the cancel flag and the shared progress state. It also shows the Cancel button, refits the minimum size and starts a timer. startWorker takes a description and a callable over the checker and chain, and it holds the thread plumbing that startCheck has now. startCheck then just supplies a lambda that calls checkCertificate, and a file opener can supply a different one. I prefer this to a second copy of the thread code because the start-failure path and the worker tracker bookkeeping need to stay identical for both.

For cancelling, startWorker records m_runningCheck from the checker's nextCheckId before the thread starts. cancelRunningCheck then asks the checker to cancel that id, and m_cancelRequested stops it from asking twice. A cancelled check must not display anything, even if the engine got far enough to return a chain. So the success branch also requires that no cancel was requested, and the failure branch empties m_currentChain so a double-click in the grid can't open a leftover certificate. finishCheck stops the timer, hides Cancel and relayouts. It runs both on completion and when the thread fails to start. If Cancel had the focus when it disappears, the focus goes to the host field so keyboard users don't lose their place. The timer ticks every 250 ms so the progress text updates at least once a second.

A failed check now puts its message in the verdict field, prefixed with the label, for example host:port, and marked bad, instead of writing it into status field 1. A successful check remembers what the user typed in a form that reproduces the check. The stripped text is kept as typed if it already carried a port, had a scheme, or the port is 443. Otherwise it becomes host:port, so a port entered in the Port field isn't lost.

When the result came from a file, the OCSP and trace pages get a short note saying no responder was asked and no connection was made, so those pages don't look empty by mistake. If a file yields no certificate and the check wasn't cancelled, the user gets an error box naming the file with the diagnosis's failure reason. I post that with CallAfter because OnCheckComplete holds m_resultMutex in a lock_guard, and a modal box shouldn't run while the results are locked.

The header needs the new members and declarations. The constructor needs the Cancel button, initially hidden, the Diagnosis page, the progress observer and the timer binding. The test access struct has to expose the cancel button, the verdict text, recent hosts and the running and cancel flags. Tests should check that Cancel is visible only while a check runs, that a cancelled check leaves the chain empty and remembers nothing, that an error verdict carries the label, how the remembered text is built for a non-443 port from the Port field, and the file notes on the OCSP and trace pages.